A crash or kill of the editor loses unsaved theme work, and the Edit menu offers no way to get it back. The Edit menu needs a recover entry. It should be greyed out when there is nothing to recover, as on a fresh start.

Today the menu test expects the Edit menu of a freshly opened editor to hold two disabled entries (undo and redo, since there is nothing to undo yet), a separator, and "&Generate Theme...". The item helper probably reports any disabled action as "disabled" rather than by its text. I want a recovery entry added at the end of that menu. On a clean start it must be disabled, because no copy from an earlier session is on offer. I am adding an entry that shows but stays disabled, rather than one that appears only when needed, so the menu layout stays fixed and users can find the command. The test should pin both the position and the disabled state, and the comment should say there is nothing to undo or recover yet.

Merely opening the editor and asking for an offer must not leave files behind. So the recovery store should take its lock only on its first write. Looking for an offer and cleaning up stale copies should create nothing in the folder. The store tests change to match this. A store whose copy was removed after its work was saved still holds its lock, and other stores must not adopt or delete a live copy. The command-line check path must not create a recovery copy or its folder, and that needs a snapshot assertion on the home directory. A blank theme state built from the same placeholder name and default size as a new theme probably lets the editor tell an untouched theme apart from real work, so it does not write a copy of a theme nobody has changed.